When an area is asked to create an actor of an unknown type, it reports the error and returns 0. Zero can also be the index of a real actor, so a caller can mistake the failure for a new actor and act on someone else's. Failures need a result that can never be a valid index. Script-facing code also needs a way to reach an area's component spaces to attach components to live objects.

Today AreaC::CreateActor calls ReportError and returns 0 when no prototype is found for the type name. Otherwise it returns whatever actorSet_.CreateActor gives back. Since 0 is probably the first valid actor index, a script binding that takes the return value at face value would address an existing actor after a failed creation. I will give AreaC a static constexpr kNoActor of 0xFFFFFFFFu and return it on failure. An all-ones index should never be reached by a real actor set. I prefer this to changing the return type to something optional, because the function keeps its uint32_t signature, and callers that pass the value straight into Lua keep working. I will update the header comment to say why the sentinel is not 0. Any callers that currently test for 0 still need a look, and they need to compare against kNoActor instead.

Separately, DeleteThreadResources builds an ObjectSpacesC by hand: lights, sprites, collision, events, sound, ai, particles and navigation. It is the only place that does so. The new component-attach code takes an ObjectSpacesC, so I will pull that assembly into a public GetObjectSpaces method and have the release path call it. The release path then hands exactly the same spaces to ReleaseAllActors, with sound still taken from soundSpace_.get(). A test should create an unknown type while actor 0 exists and check that the result is kNoActor and not 0. It should also attach each component kind through the returned spaces.